Two comments in the key decoder and terminal requirements tests point readers to the "game terminal test" as the place where Ctrl+C, Ctrl+Z and the LANG=C refusal are checked in a real terminal. That test is now called the terminal backend test. The comments should name it correctly so a reader can find where those cases are covered.

In this file, the comment above KeyDecoderTest's OnePairCodePerReadAndTheQuietTime explains why Ctrl+C and Ctrl+Z have no unit case here: they are typed in a real terminal by another test. Likewise, EachRefusalSaysWhatIsWrongAndWhatToSet notes that LANG=C is refused by the real binary elsewhere. Both comments call that other test the "game terminal test". That test is now known as the terminal backend test, so both references are stale. The shared test helpers probably change alongside this, since their header now also mentions putting the environment back after a test.

The fix is to replace the old name with "terminal backend test" in both comments and leave the test bodies untouched. I could drop the pointers entirely, but they are what tell a reader the missing cases are covered on purpose. It is still worth searching the project for any other mention of the old name. Only comments change, so no test needs to pin anything down. Building and running the suite should show no change in behaviour.